The stamping code still uses the old document type names: Tcomponent, TDataSets, Tschema, TDrawData, TMagAngle and T2pPoint, taken from document/schema.h. The document layer now exposes Component, DataSets, Schematic and the rest through document/schematic.h. The stamp models need to build against the new names and behave exactly as they do today.

In the coupled-winding model, windingsOf and stampCoupledWindings take a const Tcomponent&. They read the turns and the coupling through read/describe and resolve four pins with resolvePins. The shared stamp-detail header declares every stamp function with the same old type. The Device table's function pointers and StampComponent, StampComponents and StampPorts take old types too (Tschema and TDrawData as well as Tcomponent), so these signatures have to move together with the rename or nothing links.

This is a pure type rename, so I change only the parameter types and the include, not the bodies. A using-alias for Tcomponent would keep the old spelling alive. I would rather switch every signature in one go. The declaration in the header and the definition here must match exactly. If they differ, the function becomes an unresolved overload, and I should rebuild to confirm that. The existing transformer and mutual-inductance tests should keep passing unchanged. Matrix values at a fixed frequency are what pin down that the behaviour is the same.